The picture-listing tests do not build cleanly under every compiler and language mode the project supports. At least one test uses forms that some toolchains reject or flag. The test code should compile without errors or warnings on those toolchains, and every test should keep checking exactly the same behaviour as it does now.

In the test SecondListEndsOnAPageWithoutALowerPosition, the counter for answered requests is declared as `std::atomic<int> answered = 0`. That is copy-initialization. Before C++17 it needs the deleted copy constructor of std::atomic, so it fails in older language modes. Direct brace initialization, `answered{0}`, gives the same starting value and compiles everywhere. The final check passes a braced temporary vector straight into EXPECT_EQ. Braces inside a macro argument are fragile, and some compilers probably handle that expression poorly. I will build the expected vector as a named local first and then compare against it. This keeps the single expected URL and the comparison itself unchanged.

A related test elsewhere has a case struct whose u16string member is left out by some initializers. That member probably needs an explicit default so strict missing-field warnings stop firing. Other tests may use the same patterns, so I should search for them. No behaviour changes. The request count of 1 and the expected picture list stay as they are, and the existing assertions already pin them down.